Help topic names opened from toolbar info buttons can drift away from the official list of help topics without anyone noticing. A misspelled or renamed topic only shows up when a user clicks the button and gets the wrong page. We want a check that every topic name the program opens is on the list. To make that possible, every such call site must spell out its topic literally.

In `Twinform::buildBars`, the HTML-type toolbar picks its topic through a nested ternary over `DocExt` and stores it in `barTopic`. The result is "Asp", "Inc" or "Html redskabslinjen", and `barTopic` is then passed to `addInfoButton`. The VbScript bar does the same thing inline, choosing between "Vbs" and "Wsf". The new test in the help-topics suite scans the `.cpp` sources with two regexes. The one for info buttons matches only `addInfoButton(` followed by an identifier, a comma and then a `QStringLiteral("...")`. A variable argument or a ternary never matches, so those five topics would silently escape the check. I am not changing the test to understand expressions. Instead, I am rewriting both places as if/else chains in which each branch calls `addInfoButton` with a literal. It is a little more verbose, but the behaviour is the same, and every topic becomes visible to a simple textual scan.

The branch conditions stay exactly the same: ".asp", then ".inc", then the HTML fallback; ".vbs", otherwise "Wsf". The call keeps its place after `newBar` and before `addStructureToggle`. Other files probably still contain topic expressions the regexes miss, and they need a look. The test requires at least 15 matches, so that a broken regex or a wrong source path cannot pass trivially. It also reports any unlisted topic by file name.